Files are accepted as MPEG input only when their extension is .vob, .mpg, .mpeg, .ts or .m2ts. Streams with other or missing extensions are turned away even when they are valid MPEG. Any regular file should be accepted unless it is really a disc image (ISO 9660 or UDF). A missing path and an unreadable file should each get a clear error message naming the path.

Today IsMpegFilePath checks that the path is a regular file, lowercases the extension and compares it against a fixed list of five. A stream named .m2v, .mod, .dat or with no extension is rejected though the demuxer could handle it. A .iso disc image, by contrast, is not on the list, and it needs to keep failing this check, presumably so another input path handles it. The name is the wrong signal, so I want to look at the contents. A disc image puts its volume descriptor at sector 16. Reading five bytes at offset 16 * 2048 + 1 and matching "CD001" (ISO 9660) or "BEA01" (UDF) is cheap and identifies it. Every other regular file passes, and ProbeMpegFile decides whether it actually parses. A file shorter than that offset fails the read and counts as MPEG, which is correct. An unopenable file also fails the read and passes through here. ProbeMpegFile is then where it fails.

Dropping the extension gate means errors need to be clearer. I'll add MissingSourceText, which returns an empty string when the path exists and otherwise the path plus the filesystem error, falling back to "no such file or directory". I'll also add UnreadableFileText for files that probe as neither stream type. Callers still need a look to use these. Tests should cover an extensionless MPEG file being accepted, an ISO and a UDF image being rejected, a tiny file, and both message texts.